Several accessible text widgets each carry their own copy of the same small helper that copies a found text unit's start and end into the output offsets and returns its text. The read-only text fields, such as the result field and the slip's input cells, also each re-implement the whole read-only text interface: no selection, no caret, plain attributes, and lookups by offset. These copies can drift apart. One copy of `text` already lacks the guard for a start after the end. I want one shared behaviour so screen readers get consistent answers from every field.

Right now the plain text edit's accessible wrapper keeps an `Answer` helper in its anonymous namespace. It writes `item.Start` and `item.End` through the out pointers and returns `item.Text`. The line-edit wrapper has the same thing as a private static member, and the result field wrapper calls its own `Answer` as well. The result field and the cell accessibles both implement selection, cursor, text, offsetAtPoint, attributes and the three offset lookups separately. The cell's `text` passes a negative length to `mid` when the start is past the end, while the result field's returns an empty string.

I'm moving the helper next to the shared `TextAtOffset`/`TextBeforeOffset`/`TextAfterOffset` functions as a free function, `AnswerTextItem`, so every wrapper can use it. A distinct name avoids clashing with anything still called `Answer`. I'm also adding a `ReadOnlyTextInterface` base that holds the read-only defaults and gets its text from a protected virtual `ReadText`. The read-only fields then inherit from it and override only what really differs, such as the result field's `characterRect`. Keeping the edit and line-edit wrappers on the helper alone fits, because they have a real caret and real selections. In this file that means deleting the local `Answer` and switching its three call sites. The LineBoundary branch that uses `LineBounds()` stays as it is.

Tests should check that textAt/Before/AfterOffset still report the same offsets for the plain edit at line and other boundaries. For read-only fields they should check that `text(start, end)` with start greater than end returns an empty string, and that `attributes` spans the whole text. Since the base resolves offsets with caret position 0, I should also check that the cells still resolve the special offsets the same way as before.